Searching for instruments freezes the main window. Today the search lists the USB and GPIB buses, then opens each instrument in turn and asks it for its identification, all on the window's thread. A GPIB scan asks every address, and each silent meter holds things up until its query times out, so the wait grows with every instrument found. The search should run without blocking the window. The identification questions should go out to all instruments at once, so a search takes about as long as its slowest meter. Results must still come back in bus order, followed by the LAN resources.

At the moment DiscoverDevices closes the previous devices and calls rm_.Find for the USB pattern and then the GPIB pattern. It appends the configured LAN resources that are not already present, comparing them case-insensitively with Upper. It then loops over everything it found: open a Session, set kDiscoveryTimeoutMs, push it into query_, ask "*IDN?\n" synchronously, and keep the entry if IsSupportedIdentification accepts it. All of this runs on the caller's thread and in series. The window stalls for the whole bus scan plus the sum of every query time, and each unresponsive meter adds a full timeout.

My plan is to split the search into three stages. The bus listing runs on a WorkerThread. It gets callables from rm_.Finder instead of touching rm_ from another thread, and it is created with AtEnd::Abandon so a stuck GPIB scan never holds up teardown. When the list returns, Found builds the raw resource list with the same LAN merge as before. It creates one SessionWorker per resource from rm_.Opener and posts the *IDN? query to every worker at once. Each answer comes back through Identified with its raw index. Identified stores the text in identifications_ and counts answers. When the count reaches the resource count, it builds devices_ in raw order, so the order of arrival never changes the table. Finally it clears discovering_ and runs done_. DiscoverDevices stops returning a count and takes a completion callback instead. I could have kept the serial loop and only moved it onto one thread. That would stop the freeze, but the total time would still add up every meter's timeout, and the header promises about the slowest meter instead.

Edge cases. If the buses find nothing and no LAN resources are configured, no worker ever answers, so Found calls Identified(-1, {}) to finish straight away. A session that fails to open reaches the lambda as null. It gets no timeout, and QueryDevice presumably returns empty text, which is not supported, so it is counted as answered and dropped. A search started while another is running must replace it. CloseDevices resets search_ (the CallbackGuard), and every callback was registered through search_->Watch(), so stale answers from the old search are dropped and its done never runs. CloseDevices also clears done_ for the same reason. Closing must not wait on a silent meter, so workers_.clear() leaves each SessionWorker to close its session on its own thread. I need to confirm that SessionWorker's destructor really abandons rather than joins. The Upper and FoundAfterFirstCharacter helpers move to core/base/Text.h, because the new ReadingRun code needs them too.

The header changes with this. query_ and Query() go away. DeviceEntry holds a worker instead of a session. Quiet() reports whether no worker still has work pending, and RawWorker(rawIndex) returns null outside the table. The old slot map through query_ disappears, so callers that queried through Discovery().Query() must now go through the entry's worker. DeviceListModel also loses its hooks and gains Discover(done). Its main-window callers need a look.

The tests switch from InitialiseDevices to a Discover helper that waits with test::RunUntil for done. They check timeouts through worker->Call on the session thread. They should pin down several things: USB entries come before GPIB, which come before LAN, even when answers arrive out of order; unsupported instruments keep their raw index; kDiscoveryTimeoutMs is set on every session; an empty bench still completes; and starting a second search before the first finishes runs only the second done. If the sim bench can delay an answer, a slow meter should show that the other entries still come back in bus order.